The helper that pulls the project "name" out of a JSON request body is a private helper inside the project routes file, so nothing else in the codebase can reuse it. Other request handling needs to read the same field in the same way. Make this decoding logic shared, so every caller extracts a project name identically and reports errors for the same record names.

Today an anonymous-namespace function, decode_name, takes the parsed body and a record label such as "CreateProjectRequest" or "RenameProjectRequest". It calls jd::object on the body with that label, then jd::string_field for "name". Both the create and rename handlers pass it to http::decode_body and then trim and reject empty names themselves. Because the helper has internal linkage, any other request decoder that needs a project name would have to copy it. I want one exported decoder, declared in a requests header under api, and these handlers will call it through http::decode_body exactly as before.

I plan to move only the JSON extraction. Trimming and the "Project name cannot be empty" 400 stay in the handlers, so the validation and its wording stay as they are. The new decode_project_name has to keep the same signature, body plus record label, so the error text that jd produces for a wrong type or a missing field still names the right request type. The new header and its source file must be added to the build. Tests should check that create and rename still return the same decode errors for a non-object body and for a missing or non-string name, and that valid names still pass through.